The editor trusts indexes and table lengths too far. A roster table shorter than the team table lets teams read past its end marker, and a stale or out-of-range team or player choice can still load or edit data. Only real teams and players of the open file should be shown or edited, and files with mismatched tables should be refused.

Today F_CountPlayers loops on F_GetPlayerID until it finds an id of 0, with no bound of its own. F_CountRosters, in the roster code, stops at the end of the image, but nothing counts teams. F_LayoutProblem checks only that each table's marker lies inside the buffer, through TableEndsInside. Because roster n belongs to team n, a team past the roster table's end marker reads whatever follows as its roster. On top of that, the callers F_LoadTeam and ChosenTeam only reject a negative choice, and F_GetPlayerData rejects none.

I want one table walk that both the counts and the layout check use, so they cannot disagree about bounds. From it I export F_CountPlayers, F_CountTeams and F_CountRosters in this header, next to an F_IsPlayerIndex predicate. The layout comment should say that every team needs its roster record. In the roster code, F_CountRosters gives way to F_CountRosteredTeams, the smaller of the two counts, plus F_IsTeamIndex. The team listing, team loading, player display and register commands then gate on these. Tests should pin these cases: a truncated image, where the count stops at the last whole record; a roster table shorter than the team table, which is rejected; and out-of-range or negative indexes, which do nothing.